The clamp-a-wide-value-to-int helper lives under the music renderer, and other parts of the code keep writing their own copies, such as the piano-roll painter's local Sat and the lyric layout's rounding routine. Frame start/length arithmetic can also wrap round. The saturating conversions should be shared, project-wide helpers so that every caller clamps the same way.

Today the lyric telop render code includes a music-render header for SaturateToInt and uses it unqualified when it computes the drawImage destination point from the qint64 X + From and Y. Meanwhile the piano-roll painters define their own Sat, the telop layout has its own RoundSaturated, and the frame length accessors add and subtract qint32 values directly, so a start near the top of the range plus a long length can wrap. The cleanest answer is one numeric header under platform that holds both SaturateToInt and RoundSaturated, and every caller uses that.

In this file the change is small. I swap the include to the platform header and qualify both calls as platform::SaturateToInt. The painting behaviour stays the same: the From/Count clamping and the source QRect are untouched. Other users (layout, sync frame, telop item, piano roll, frame length) move over too, and the old header probably goes away. Tests should pin down clamping at INT_MIN and INT_MAX, NaN mapping to 0, and halves rounding to even.